Saving a log overwrites the previous one and keeps no copy of it. Each save should keep the prior contents as a backup file. A file at the backup path that is unreadable, protected or not a regular file must never be replaced.

The rule for whether a file may be replaced lives as a free MayReplace in the anonymous namespace of the replace-file code and takes a FileSpot. That rule is: nothing there, or a regular file we can read whose owner may write it. The backup step needs the same rule for the backup path. A second copy could drift, so I am moving the rule onto FileSpot as a const member. ReplaceFile and the backup code can then share one definition. The body stays the same. fstatat with flag 0 fills old and sets exists. A missing file is fine only when errno is ENOENT, and any other stat failure refuses. The S_IWUSR test stays because, for root, faccessat alone would let a protected file through.

The source file needs fcntl.h for AT_EACCESS and cerrno for errno. The header needs sys/stat.h for struct stat. ReplaceFile calls spot.MayReplace after FollowLinksForWriting. A test should pin that an unreadable log is neither loaded nor saved over. Saving another log with that unreadable file as its backup path should still succeed while leaving the unreadable file untouched.